When printing directly from the print preview, whatever the user picks in the print dialog (printer, orientation and so on) is thrown away after that job. The next print starts again from the old application printer settings. The choices made in the dialog should become the application's printer setting, so later prints keep them.

Right now MCDlgPrintPreview::PrintDirect shows the print dialog once through the fw::hooks().print hook and prints every page. It probably works on a local QPrinter set up from ApplicationPrinter(), and nothing it learns from the dialog goes back into the shared setting. The test only checks that the dialog opened once, that no messages appeared and that the PDF has exactly 2 pages, since 9 paraxials in 10 x 20 mm cells on A4 put the orthogonal row on page 2. It never notices that a landscape choice made in the dialog disappears afterwards.

After the dialog returns true, I want to copy the printer's name and page layout back into the application printer. I could keep the dialog result in the preview object only, but the setting is meant to last for the whole application, so the store behind ApplicationPrinter() is the right place. In the test I'll override the print hook to count calls and set the orientation to Landscape. I'll assert the setting starts as Portrait, then check that afterwards the name is "Pdf" and the orientation is Landscape. Landscape changes the pagination, so the page-count check becomes at least 2 instead of exactly 2. The cancelled-dialog case should leave the setting unchanged, and that still needs confirming.